Finds in large hash maps are still slower than they should be. Once a map outgrows its buckets, every bucket carries a chain index that stores each element's full 32-bit key hash next to its address. A find can only compare four hashes per step, and each entry costs twelve bytes. We want finds in long chains to reject non-matching elements faster and the index to take less memory per element. Behaviour must not change: same elements found, same predecessors, same iteration order, for string and integer keys, including integer keys that share a bucket.

Today each bucket's index is an array of MapIndexGroup. Each group holds four uint32 hashes and then four MapElement pointers, 48 bytes in all. MapIndexHash and MapIndexElement pick an entry by dividing its position into group and slot. A find scans the hashes four at a time and only touches elements whose hash matches exactly. Most of that hash is wasted. Every key in a bucket already shares the bits that picked the bucket, and the scan only needs a cheap filter, because the key is compared anyway when the filter matches.

I'll store a 16-bit tag instead of the full hash. MapIndexTag multiplies the hash by the odd constant 0x9E3779B1 and keeps the high half. That way the tag depends on every bit of the hash. I can't just take the top 16 bits of the hash, because small integer keys have none, and I can't take the low bits, because keys in one bucket share them. The bucket becomes one block: all tags first, eight to a 16-byte row so one compare covers eight entries, then all addresses. I could have widened the interleaved groups instead, but then a tag compare would drag the addresses into cache as well. Splitting them keeps the scan on tags alone, and an entry drops to ten bytes. MapBucketIndex keeps a void* block. MapIndexTags, MapIndexElements and MapIndexTagAt find the two halves from capacity.

Keeping capacity a whole number of rows means the address array, which starts at capacity × 2 bytes, stays 16-byte aligned. It follows that the code in map_index.cpp has to change too. Growth rounds to rows instead of groups. Reserving has to copy the tags and the addresses separately, since the addresses move when capacity changes. Because a find compares whole rows, the tags past count in the last row must be initialised, or the compare reads garbage.

The index test has to compare each entry's tag with MapIndexTag of MapElementHash(map, element). Hashing the element's text would not give the right value for integer keys. I also want a test that puts integer keys differing by multiples of the bucket count, including negative ones, into a map with a small bucket count. It should check that finds still tell those keys apart and that the index stays in step with the chains.